When a picture file is fine but there is not enough memory to hold its pixels, loading it fails the same way as a broken or unreadable file. The failure should say that memory ran out and give the picture's size, so the user gets an accurate message instead of being told the file is bad.

Right now DecodeResult holds only a QImage, which is null on failure, and a plain-words error string for the CLI. A caller such as loadSlotFile can only see "null image" and return LoadOutcome::NotLoaded. It cannot tell a corrupt or cut-off file apart from a good file whose pixels don't fit in memory. Comparing the error text would be brittle. So I want an explicit outOfMemory flag, plus a QSize taken from the file's header, so the caller can return LoadOutcome::OutOfMemory and report the size through its new memoryFor out-parameter.

Every decoder that can hit an allocation failure should build its result the same way, so I'll declare one helper, outOfMemoryFor(size), next to decodePictureFile. The new fields have defaults (false and an empty QSize), so an aggregate initialiser would fill them silently. I'm adding a non-explicit two-argument constructor so the existing image-plus-error returns still compile and read clearly, and a default constructor to go with it. The image_file side, which probably includes the new HEIF path, still needs checking at each place it reports failure. A test should force a memory failure and check that the flag is set and that the size matches the header's dimensions.